Every read from a user-defaults instance checks whether another process has changed the backing property list file. With nothing changed, that check still costs a stat of the file's path on every read, so hot reads pay a file-system lookup each time. Reads of an unchanged file should be close to free. Changes made from outside must still show up at the next read, whether the file is written in place, replaced, removed or recreated, and also when its folder is removed, recreated, or did not exist yet.

Today refreshLocked runs before each lookup and compares a FileStamp built from a stat of path_ against stamp_. Only when they differ does it reread the file. That stat walks the whole path on every read, even when nothing moved. My plan is to keep one inotify descriptor watching the file's folder and to filter events by the file's last component. When the watch is in place and a stamp is held, a nonblocking read of the queue that finds no event for the file proves there is no change, and the stat is skipped. I watch the folder rather than the file, because atomic writes replace the file by rename, and a watch on the file would follow the old inode. So the header needs folder_ and name_, computed once from path_, and a ScopedFd, plus watchTried_ and watching_ flags, the last three guarded by mutex_.

The edge cases decide the design. The watch has to be added before the stat, so a change made between the two is still reported later. Queue overflow, IN_IGNORED, the folder being deleted or moved, or an unmount all end watching and force a full look. The next full look then rewatches whatever folder the path names at that point. If the folder does not exist yet, or inotify is unavailable, reads fall back to stat. A test should step through several cases, reading twice after each: the folder created, the file replaced, the file written in place, the file removed, the folder removed and remade, and a write through another instance.